When a search lists many found files, each row holds the full path, so the shared directory prefix is stored again for every file. That wastes memory on long walks. The directory should be stored once per group of files. Sorting by file name, extension or path must still give the same order as before.

Right now sortKeyPart takes one contiguous QByteArrayView. For keys 2 to 4 it can trim bytes 0 to 32 from both ends, find the last slash, and return the name, the extension or the directory. Keys 0 and 1 return the text unchanged. Once the grid keeps a directory head and a name tail apart, a cell no longer has one contiguous view. Joining the two pieces just to sort would bring back the copies I am trying to remove. So I want an overload of sortKeyPart that takes TextArena::Parts and returns Parts, and the header needs to include controls/TextArena.h.

The overload should read the two pieces as if they were one text through an index helper, then cut the resulting range back into head and tail. The key part can cross the split. A trimmed path can also end inside the head. When the tail is empty it should simply call the single-view version. rankTexts needs a Parts variant too. A test should check that trimmed and untrimmed splits give the same results as the joined text, including a dot or slash that falls on either side of the boundary, and a text with no dot.